When the updater backs up the installed program, the copy is written straight to its final name inside the backup folder. If someone who can write the installation puts a link at that name after the folder is made, the write follows it, so a file outside the installation gets truncated, overwritten and given the program's mode. Making the backup must never change anything outside the installation.

Today Backup creates the backup folder and then copies the main program to its final place under that folder, keeping the program's mode. The copy opens the target by name, so whatever sits at that name is followed. If a link appears between the mkdir of the backup folder and the open, the copy writes through the link. The contents and the 0755 mode land on whatever file the link names. The fix is to write the copy under a fresh name in the backup folder and then rename it over the final name. A rename replaces a link rather than following it, and opening a name that is new cannot reach a planted link. I would rather not check for a link first and then open, because that check leaves the same window open.

The test uses the FileFaults hook on the fileOps of UpdateConfig. It fires on the first "mkdir" of BackupDir(), and at that moment it creates the folder and plants a symlink to a 0600 file outside the installation at BackupDir()/"Orvane.Core". Backup should still succeed, and the hook must be seen to fire. The outside file must keep its "precious" content and its 0600 mode. In the backup, Orvane.Core must be a regular file, not a symlink, holding "program". The same kind of problem in the apply, version-record and launcher-folder paths probably needs its own work and tests.